Attachments whose file names contain characters beyond plain ASCII, such as "Prüfbericht µ.txt", do not reach the recipient with their name intact. Mail clients should show the exact original file name for every attachment, whether it is ASCII, contains umlauts or symbols, or includes quotes.

Today SmtpTransfer::run hands each attachment to curl with curl_mime_filedata and a base64 encoder, and it sets no disposition header of its own. So the filename parameter is whatever curl derives from the path, and a UTF-8 name probably goes out raw, which readers decode wrongly. I want to write the Content-Disposition header myself with curl_mime_headers. The value comes from a small helper in the mail headers code, next to EnvelopeAddress. When the name is plain ASCII and holds no quote or backslash, I quote it as a regular filename. Otherwise I use the RFC 2231 form filename*=UTF-8'' followed by QUrl::toPercentEncoding of the name. Sending every name percent-encoded would also work, but it makes the common case harder to read.

The unit test needs three cases. A plain name with a space stays quoted. "Maß.txt" becomes Ma%C3%9F.txt. A name with a quote falls back to the encoded form as %22. I also want to change the SMTP end-to-end fixture to use a non-ASCII name, so a round trip confirms that decoding works.